While the application object is still being built, the composer lets every non-bitmap picture through the startup gate, on the assumption that only the bitmap decoder reaches Qt's plugin loader. That assumption is not known to hold for the other decoders, and a plugin-loader call during construction can misbehave. Only pictures whose decoder is known never to touch the plugin loader should pass early. Everything else should wait until the application is built.

Right now `TComposer::WaitForGate` returns at once if the gate is open. Otherwise it skips waiting for any file that `ReadAsBitmap` rejects. That helper sniffs the first bytes with `SniffPictureKind`, falls back to `PictureKindOf(path)` when the sniff gives `PictureKind::None`, and compares the result to `PictureKind::Bitmap`. So the gate is a deny-list: bitmaps wait and everything else runs early. That is only as good as our knowledge of which decoders reach Qt's plugin loader. The comment already notes the bitmap path goes through Qt's image reader. For the other kinds I can't vouch for that, apart from libjpeg, which is the one decoder known never to touch it.

I'm flipping this to an allow-list. I'll rename the helper to `ReadAsJpeg` with the same sniff-then-name logic, compare against `PictureKind::Jpeg`, and return early only for JPEGs. Unknown kinds, including files whose name and bytes both give `None`, now wait too, which errs on the side of not racing the constructor. The class comment in the header has to say that every picture but a JPEG waits until `ApplicationBuilt()`. Tests should check three cases: a JPEG with a misleading extension still passes early, a non-JPEG misnamed `.jpg` waits, and an unreadable file waits.